The prediction's three tuning shares are fixed in the code today: 0.87 of a runner's mean figure marks a good figure, 2% below the first score decides a clear leader, and fewer than 75% of runners scored means no bet. There is no way to ask how a season would have come out with other values short of rebuilding and rereading every day's archive. I want a season's marks and bets recomputed under different values from the figures already stored, so the ledger can compare a rule against the defaults. The defaults must keep giving exactly today's predictions.

Right now TFocus::Calc does everything in one pass. It clears the runner, steps and bet tables, clamps the race's runner count to kMaxRunners, reads the figure cells from the race data source, then averages, ranks, selects marks and bets, and finally applies the no-bet flag. The three file-level constants kGoodFigureShare, kClearLeaderShare and kNoBetScoredShare are read directly in AverageFigures and SelectMarksAndBets. Nothing outside the file can change them, and a prediction can only start from a TRaceBase, which means reading an archive.

That gives me two needs. The shares have to come from a value the caller supplies. The arithmetic after ReadFigures also has to run on cells that were stored earlier. I'll hold a TRule in TFocus, give the TSem constructor an optional rule defaulting to TRule{}, and use m_rule.good, m_rule.margin and m_rule.scored where the constants are used now. The header comment on threshold still says 0.87, so it needs rewording. Callers that build a TFocus from a TSem today keep their behaviour, provided the TRule defaults equal the old constants. I should check that in Rule.h. The timeFolder constructor leaves m_rule default-constructed, which should also come out as the defaults.

For the stored-cells path I split Calc into reset(count), which clears and clamps exactly as before, and predict(noBetRace), which runs the averaging-to-bets chain and applies the no-bet flag. Calc becomes reset, ReadFigures, predict. A new public Predict takes a span of per-runner cell arrays and a no-bet flag, resets with the span's size, copies the cells, and calls predict. I prefer this to a fake TRaceBase that serves stored cells, because that would drag the data-source interface into a pure replay. The season replay also wants to run many rules over one store read, and Predict taking cells directly is the cheapest way to do that.

Stored cells can't be fully trusted, so Predict cleans each one up. A status at or beyond PastRunStatusText().size() becomes kRunNone. The top flag is cleared, because the ranking sets the top flags again. Any cell that isn't kRunUsable gets a zero figure, the same as ReadFigures would leave it. The count is clamped in reset, so a span longer than 18 runners only fills m_n slots, and the copy loop must stop at m_n, not at cells.size(). Otherwise figures, statuses and dirt flags pass through unchanged.

Around this, SeasonLedger needs a Replays entry point and a compute path that swaps in replayed races when the rule isn't the default, keeping the stored races as defaults. TSeasonReplay feeds stored cells into Predict. TFocus should expose Rule() so callers can see which rule produced a prediction.

The test should take a day computed the normal way, copy each runner's cells out, and replay them through a new TFocus built on the same Sem with a parsed rule. Under the empty rule the bets must match the expected defaults and the marks must equal the day's. That pins down that the refactor and the cleanup change nothing. margin=0.5 should narrow the clear-leader decision and change the bets. With one runner unscored, scored=1 should give no bets while scored=0.8 still bets, which pins down both the comparison and the share actually read.